The round-trip test that pushes past the readers' limits only cycles through the first seven output formats. The enum now has nine, including an edited CEF 2 variant, so the newer formats never get the oversized and damaged inputs. I want every format exercised in turn. The edited CEF 2 variant should be held to the same rule as plain CEF 2: an over-long MAXSTRLEN alone is not a valid reason to refuse the write. That way a regression in any writer shows up in this test.

Today each of the 35 draws picks its format with `draw % 7`, and the comment says that reaches from CDF to a detached table. Whatever sits at indices 7 and 8 is never written here. When a write is refused, the check accepts a refusal only for a damaged dimension, or for a width over 65536 in a format other than `Format::Cef2` or a CDF. Simply widening the modulus to 9 would break that check. An edited CEF 2 file refused for width would be wrongly accepted, because the check does not know CEF 2 imposes no such limit. So I build a local `cef2` flag covering both `Format::Cef2` and `Format::Cef2Edited` and use it in place of the single comparison.

The modulus change also moves which formats get the damaged dimension. Damage falls on draws where `draw % 10 == 7`, which are 7, 17 and 27. Under modulo 9 those land on indices 7, 8 and 0. If I read the enum order right, that is the two CEF 2 forms and CDF, so I rewrite that comment to match. The `draw % 5 == 4` corners still force their record and width pairs, so the extremes stay covered.

I also fold the `records` and `width` declarations into one line after both candidate arrays. This changes the order of the `pick` calls, so the random values drawn per seed shift. That is acceptable for a property test, but old draw numbers in failure traces will no longer match the same inputs. The test should pin down two things: every format reads back or refuses with a non-empty `KvLastFileError`, and neither CEF 2 form refuses on width alone.